Saving the agent password fails whenever the user's default keyring does not exist yet or is locked. The service is never asked to show its own prompt, so the user gets no chance to create or unlock the keyring and the save simply reports failure. Saving should let the keyring's prompt ask for the password and wait as long as the user takes to answer. Meanwhile the windows should keep repainting and no backup run should start. A cancelled prompt should leave nothing written. A hung or vanished service should still end the attempt within seconds.

Today `WriteAgentPassword` first reads the entry through `Read`, which calls `SearchDefault`. That looks up the default alias and treats a missing or locked collection as Unreadable. An Unreadable read means nothing is written, so on a fresh account or a locked keyring the save fails outright. Every step goes through `Bound::Step()`, which arms a watchdog that cancels the shared cancellable after `kStepTimeout`. That bound is right for calls the service answers by itself, but it cannot cover a prompt, where the wait is for a person.

Raising the timeout for a synchronous unlock would not work. libsecret's sync calls spin their own loop, so the Qt windows would freeze for as long as the user hesitates. A long timeout also cannot tell a slow user from a service that died behind the prompt. So I start the unlock (`secret_service_unlock`) or the creation (`secret_collection_create`) asynchronously. I switch the bound to unlimited for that call and serve events myself until the callback fires. To notice a hung service, I send it a cheap D-Bus call every second while the prompt is up: a Properties Get of Collections with `kStepTimeout` as its own timeout. A service busy with a prompt still answers other calls, so an error or no reply means it is gone. The wait also checks `Shell::Ending()`. In either case I cancel the cancellable, which should make libsecret withdraw the prompt.

`Bound` gains a way to take the cancellable with no deadline, plus an explicit end. `TimedOut` becomes `Ended`, because cancellation now also means the user declined or the program is closing. The retry in `Read` and the loops in the write and clear paths must respect that. Otherwise a declined prompt would trigger a reconnect and ask the user a second time.

The async callback can fire after the wait has already given up, so its state is held through a shared pointer. The callback owns its own copy of that pointer and takes a reference on the result. While waiting, I serve Qt events with input dropped, so the user cannot start a nested operation. Where Qt's dispatcher is not the GLib one, I also iterate GLib's default context by hand. With no application object at all, I just sleep between looks. When the prompt's result comes back, I ignore its error. I look the alias up again instead, and anything other than an unlocked collection ends the operation with Unreadable. I also notice that the existing error path after the alias lookup can leak a collection, and I clear that. Only the write asks the user. Plain reads keep the default of never asking, so startup reads never pop up a prompt.

The scheduler has to respect the wait. A tick served inside the event loop would otherwise start a backup run in the middle of the prompt. `RunWaitingJobs` should defer while an AnswerWait is under way and run the due jobs once it ends. The header comment on the password functions also needs updating, since only the prompt's answer is now unbounded.

Tests should pin down several cases. A job that falls due during the wait starts no run inside it and runs exactly once afterwards. A write with no keyring at all goes through the real prompter and stores the entry. A prompt the user cancels leaves nothing written and is not shown a second time. A service that stops during the prompt ends the write within a few seconds. The test session needs a bus that can start the prompter and a way to start the keyring with no keyring files.